Head-reset and scale commands sit in the script layer. They reach the camera through a table of scene callbacks that exists only to bridge the two layers. Tests stub that table and count "set head orientation" as a recorded effect on every tick, so the timer-tick tests check the stub rather than the real camera state.

These commands belong with the scene. They should read and write the head orientation directly. The timer-tick tests should keep passing against the real head orientation, and should expect only the redraw effect that actually leaves the engine on each tick.

Today the head reset reads its starting orientation through `command_effect_calls.head_orientation()`. Each step goes through `command_effect_calls.set_head_orientation(q)`, and the step then archives a `COMMAND_SET_HEAD_ORIENTATION` record. In these tests the fake behind that table keeps the quaternion in `world.head` and records an effect on every write. That is why `HeadResetIsSteppedWithARedrawUntilItEnds` expects `ticks * 2` effects, "head orientation and redraw, each tick". The two other head-reset tests also seed the starting tilt by assigning `world.head`.

I'm moving `head_reset` and `scale_commands` under `scene/` and dropping the `command_effect_services` table altogether. The reset will then call `get_head_orientation` and `set_head_orientation` from `scene/camera_orientations.h` directly. I could keep the table and only relocate the files, but that leaves a bridge whose entries are almost all one-line forwards to scene functions. Those functions are now reachable from where the commands live. It also keeps tests asserting on calls that no longer mean anything. Going direct means the test has to drive real scene state instead of a fake field.

In this file, that means seeding the 45-degree tilt with `set_head_orientation({sqrt(0.5), 0, 0, sqrt(0.5)})` everywhere `world.head` was used. The final check becomes `get_head_orientation()` equal to the identity quaternion. The effect assertion tightens to exactly one "redraw" per tick, built as `calls(ticks, "redraw")`. Comparing the whole sequence is stronger than comparing a count. Because the orientation is now real global state, `TearDown` must clear it with `set_head_orientation({})` so a leftover tilt cannot leak into the next test.

The `COMMAND_RESET_HEAD_ORIENTATION` handler probably no longer gets registered by the int or no-param registrations alone. So `SetUp` also registers the head-command handlers from the new UI header; otherwise `exec()` would do nothing and the loop would never start. I also need to check lock behaviour. `start_head_reset` holds `scene_lock()` while calling `get_head_orientation`, and `step_head_spin` does the same. Whether the getter and setter take that lock themselves still needs a look, so a non-recursive lock doesn't deadlock. Other users of the table need updating as well, such as `zoom_space` now calling `current_scale()`. The sequence-view services gain `view_scale` and `head_orientation` entries in place of the removed table.

The tests should pin down four things:
- The reset ends exactly at identity.
- Every tick while it runs produces one redraw and nothing else.
- The tick after it ends produces no effects.
- A display machine steps nothing, and a controller still emits its navigation records once per tick in order.

The stepping behaviour is unchanged. The number of effects per tick is the only expected result that should move.